The helpers that run SQL in tests and return the first column can only be used inside DatabaseTest fixtures. Tests that hold their own connection, or use a different fixture, have to copy the query code. These helpers should work with any connection.

Right now Column and Exec are members of DatabaseTest. They build a platform::db::Query on the fixture's own db, set the SQL, and then either open it and gather the first column of every row as text, or call ExecSQL. Nothing in that logic needs the fixture beyond the connection, yet any test that wants it has to derive from DatabaseTest. I'll move the bodies into free functions in testsupport that take a platform::db::Connection& plus the SQL. The header gains matching declarations next to WriteFile, along with a short comment.

I could drop the member versions and make every caller pass db. I'm keeping them as one-line forwarders instead, qualified as testsupport::Column and testsupport::Exec so they don't resolve back to the members. That way existing fixture tests compile unchanged. Behaviour is unchanged. A test should run Exec and then Column on a connection opened outside DatabaseTest, and check that the rows come back in order.